The whole-run fuzz target only varies one thing from the archive: whether to test or extract. Each run happens on NTFS, in UTC, under code page 1252, and it never overwrites existing files. That means the engine's old-FAT handling (8.3 names, local timestamps), its double-byte name handling and its overwrite path are never fuzzed. I want the mode byte to turn those environments on so the fuzzer reaches that code. Today's test-only behaviour should stay as it is.

Right now the target reads byte 0 as the mode and only looks at bit 0, which sets G.test_only; G.extracting is its inverse. Before each run, compat::reset() puts the simulated environment back to NT, NTFS and UTC, and it clears anything recorded from the last run. Nothing touches the volume type, time zone or ANSI code page after that, and G.overwrite_always keeps whatever globalsCtor gives it. The engine's branches for FAT volumes, DBCS lead bytes in member names and silent overwriting are therefore unreachable from this target.

The mode byte already exists and has seven spare bits, so I'll give bits 1–3 to these cases and keep bit 0 as test-only. Old corpus entries that only set bit 0 then keep their meaning. I'll name the bits in a small enum so the test and the setup code read clearly. Each bit stays independent, so the fuzzer can combine them, for example FAT with code page 932 while extracting with overwrite. For the old-FAT case I call compat::setVolume("FAT", 12, 0) and set a non-zero standard-time offset with compat::setTimeZone(-60, TIME_ZONE_ID_STANDARD), so the local-time conversion actually moves timestamps. For DBCS I call compat::setAnsiCodePage(932).

All of this has to run after compat::reset() so it applies only to the current run. The file-top comment should list the bits, and the reset comment should mention that code page 1252 is the default. Overwrite together with test-only is harmless. The remaining thing to check is that repeated runs in the same process don't leak the volume or code-page state from one run into the next.